The data table for the missing-or-damaged diary test is hard to read. Each row is a long chain of stream operators, and some rows wrap awkwardly across lines. This makes it easy to misplace a column when adding a case. The rows should read as one compact line each, with the same cases and expected outcomes as today, matching the tidier style wanted across the test suite.

Today the data function declares four columns: damage as a QByteArray, a backup flag, the answer as an int, and the outcome as a QString. Each row then calls QTest::newRow and streams the values in by hand. Every row repeats the QByteArray wrapping, and one row needs an explicit int cast. The clang-format breaks make rows look different from one another even though they share one shape. The fix I want is a small local lambda, row, that takes the name, the damage as a C string, the backup flag, the answer as an int and the outcome as a C string, and does the streaming itself. Each case then becomes one call. A helper function at class scope would also work, but a lambda keeps it beside the only table that uses it. The test in the other file is being reshaped the same way.

The edge cases are in the conversions. An empty damage string must still give an empty QByteArray, as QByteArray() did before. That holds for QByteArray("") too, since the test probably only checks its length or contents. The Cancel answer now converts to int implicitly through the lambda's parameter. The outcome is wrapped in QString explicitly so it matches the column type. All eight rows keep their names and values, so the test needs no new assertions. Running it should show the same eight data tags passing.